Importing a period from an OV pack builds it aside under a fixed hidden name beside its target. Before filling it, an earlier leftover at that name is removed unconditionally, whatever it holds. On failure, everything aside is taken back, with no proof that the import itself made it. Anything at that name, including a folder of the user's, can therefore be deleted.

The import should only ever take back what its own run record proves it made. The aside directory needs a name nobody else uses. The record must name it before it exists, identify it once it is made, and list its contents before it takes its place.

Today kelqOVZRBuild::create does everything in one step. It makes the company directory if it is missing and checks that the period target is free. It then deletes whatever sits at ".new-<period>", with kel_rmdir for a directory and kel_unlink otherwise, and makes that directory fresh. In kelq_ovImportPeriodFiles the run record is written only after create returns. So the record never says which staging directory the run made, or what went into it. A later undo, or the start-up recovery, cannot tell the run's tree apart from something that merely has the same name.

The cause is the fixed name together with the blind removal. The restore code already has a staging name that is not a company's name. A shared kel_run_record_staging_name helper with a random part is evidently available now, so I give the period build that name too. If mkdir fails, we stop; nothing gets taken over. I delete the removal of a leftover outright. Recovery of earlier runs is kel_run_record_recover's job, and it runs before the build anyway.

I split create into two calls. createFirma makes the company directory if needed, records its identity with kel_owned_identify, and checks the target. createStaging makes the aside directory and records its identity. In between, the record is written once, naming the staging directory before it exists. After createStaging, record.taken plus a second write pins down the directory's identity before any file goes in. Once ov_pack_writePeriod has filled it, record.seal plus a third write lists its complete contents before commit renames it. commit also takes a manifest through kel_owned_take_manifest, so a later abort spares anything added by others. I considered recording only once at the end. That would leave the whole fill window unprotected, which is the window failures hit, so I write at all three points.

Edge cases I have to handle:
- If createStaging fails on mkdir, nothing of ours exists under that name, and the record naming it must not license a removal.
- If the second record write fails, the directory exists but is not yet proven ours by identity; undo must rely on the first record's claim plus the identity check.
- The company directory made by createFirma also needs taking back, but only if it is ours.

Tests that count file writes shift accordingly. In the failure matrix the record is now written three times, so two new rows appear. One is "record with the tree aside" at write 2; the other is "record of the complete tree" at write 9, between bookings at 8 and rename. The rename failure now follows the ninth write. Keyring moves to 10 and loadFirma to 11. The test where the keyring lacks the company fails at write 10 instead of 8.

The ordering test on syncs and renames changes at its start. The record's rename now comes between the two directory syncs, because it is written before the staging directory is made. The expected prefix becomes fsync-dir, rename, fsync-dir, rename, rename, and the tail stays unchanged. In every failure case the tests must keep pinning down that the company tree ends up exactly as it was before.